Turned pictures disappear once they are too large for the turned-picture cache: a 4096-pixel-wide picture drawn with DrawRotaGraph2 leaves the screen blank. The game should draw a turned picture at every allowed size, mirrored or not, and each draw should cost about what the screen shows, not what the picture holds. Two related gaps need fixing. A broken picture file should be reported only once, however its path is spelt. A stage file whose values start beyond the reading limit should be refused with one line naming it, not load as nothing without a word.

Today a turned draw uses the turned-picture cache. When the cache refuses a picture, the picture is not drawn at all. The current test, ATurnedPictureTooBigForTheCacheIsNotDrawn, fixes that in place: a 200×4 picture lights more than 200 red pixels, and a 4096×4 picture lights none. That rule kept away a rotation that allocates as much as the whole picture on every draw. The price is that large turned pictures vanish. I want to keep the bound on cost and still draw the picture.

Raising the cache limit would only move the edge of the problem. A turned picture can reach at most the screen, so for pictures past the cache's size I plan to turn only the part that can land on the screen. Small pictures keep using the cache. That way the work depends on the 640×480 screen, not on the picture's size. Mirroring flips the picture inside its own box before the turn. The coverage I expect is therefore the same rectangle either way, and the test can use one formula for both.

The test needs to say which pixels should be red. For each screen pixel I take its centre and turn it back by the same half radian about (320, 240). The pixel counts as covered if the point falls inside the picture's w×h rectangle. The cases are 200×4, 400×400 plain and mirrored, 4096×4, and 1600×1600 mirrored, so they cross the cache boundary both ways. Red pixels must match the covered count within 2% plus an edge term of the clamped sides, where each side is capped at 800, and they must exceed half of it. That catches a picture that silently draws nothing. Each case gets one untimed draw first, since that draw makes the opaque twin. The timed draw must then finish in under two seconds, which pins the cost to the screen.

The refused-file message is meant to appear once. Most likely it is keyed by the path string as given, so "./", "//" and "dir/../dir" spellings would each produce it again. The decode-thread code that normalised paths with lexically_normal is being reworked alongside this, and I need to check where the once-only bookkeeping keys its paths. The new test reads a non-PNG file through four spellings with readDataFile. It expects all four to fail and standard error to hold exactly one line: "brellimar2: picture <first spelling> ignored: not a PNG picture".

The stage reader streams, and it stops at a reading limit. A file whose values only begin after 5 MB of spaces probably reads as empty now and loads nothing without a word. I want loadEnemyFile to return -1 in that case, as it does for a missing file. Standard error should then begin with "brellimar2: stage file <path> ignored: ", and stageGrid should stay as it was. The reverse case must keep working: values first, then 5 MB of trailing spaces. That file should load with return 0, print nothing, and fill the last cell as expected. This tells apart "values started too late" from "padding after the values".

In the test file itself, I need algorithm for std::min and cmath for cos and sin. The old test's name and comment now describe behaviour I am removing, so both change. The renderer and the data-file gate need the matching work, and I still need to look at how the sized-picture path reads the width and height from the PNG header.